When a filtered I-V file fails to load, the error names what went wrong but not which file or line. An out-of-range number or an oversized file gives no place at all. A missing file leaves no trace in the status bar. Errors should say where they happened.

Today AddSeriesFromFilteredFile calls CheckFileSize before the try block. Inside the try, it rethrows an EConvertError from ReadFilteredFile as a new EConvertError carrying only the shortened text. Any file or line the reader recorded is lost, and other reader errors pass through with no file name. EMathError is about to derive from ErrorPlace, so a reader's overflow (for example -1e39 in a float) can carry its line. This function is where the file name gets attached. If the file is missing, only the message box reports it, and the status panel is not updated.

I move CheckFileSize into the try so its error is marked too. It probably throws an ErrorPlace-derived type, which still needs a look. The shortened EConvertError has to be rebuilt, so I copy e.Line() into it and set the file. I don't list every other error type. I catch ErrorPlace by non-const reference, call SetFile, and rethrow with a bare throw so the dynamic type (EMathError, EInOutError) survives. The EConvertError handler must stay first, otherwise the base handler would take it without shortening. For a missing file I also write "name: File not found" to panel 0. Tests should pin down the file and line on a bad field and on the overflow case.